A few lines in this file don't match the project's formatting style. One short function sits on a single line with its body inline, and one condition runs past the column limit. Other files are being reformatted the same way. This file should match them so style checks and future diffs stay clean, with no change in behaviour.

Two lines here break the house style. Gira90 puts its whole body on one line with the return inline. The style everywhere else opens the brace on its own line, which the other functions in this file, such as Armazenado and EhMetaarquivo, already do. The EMF check in EhMetaarquivo combines three tests, the size check, the " EMF" marker at offset 40 and the 01000000 prefix, on one line that runs past the column limit. The sibling files being reformatted alongside this one wrap their long expressions at roughly 100 columns.

The fix is purely layout. I'll expand Gira90 into braces on separate lines and break the EMF condition after the trailing &&. The conditions, offsets and byte patterns stay exactly as they are, so the placeable WMF and plain WMF checks behave identically. No test needs to change. Existing metafile and orientation tests should simply keep passing, and a formatter check run over the file should come back clean.